When the records file is moved or removed while the station runs, for example by logrotate's `create` or an operator's `mv`, every later record keeps going to the old file and never appears at the records path. What is wanted is for the next record to land in whatever file the path names at that moment. If no file exists there, one should be created with the old file's permissions.

Right now `Open` stores `FilePath`, opens the path once with O_APPEND|O_CREAT and mode 0644, and keeps that descriptor. `AppendLine` writes to `Descriptor` without looking at the path again. A rename leaves the descriptor pointing at the moved inode, and an unlink leaves it pointing at a nameless one, so records end up in the rotated file or disappear. I plan to move the open itself into a helper that takes a mode, and to check the path before each append. The check fstats the held descriptor and stats `FilePath`. If both report the same st_dev and st_ino, nothing changes. If they differ or the stat fails, I reopen the path. A missing file gets created with the held file's permission bits (st_mode & 07777), so an operator's chmod 0640 carries over. An existing replacement is simply opened, with no truncation and no mode change. I prefer this to handling SIGHUP because `mv` sends no signal, and the cost of one extra fstat and stat per record is small.

A failed fstat returns that error. A failed reopen is returned from `AppendLine` before any write happens. Tests need to cover several cases. After "moved and none made" and after "moved and a new one made", the next two records must land at the path. The file must still be 0640 when it had to be created. The rotated file must keep only the records written before the move. At engine level, a unit under way has to keep its intent in the intent folder of the records path across the move, and its final record must go to the new file.